While recording, the user cannot see how much has been written: no running length or file size appears anywhere. Warnings that stop nothing, such as a sound input that stalls mid-recording, have no route to the user either; today every report from the graph counts as a failure. The shell should be able to show recording progress and such warnings in its status bar.

The session's ProcessPendingEvents drains the queued GraphFailure reports and treats each one that matches the current generation as a real failure. It checks RecordingActive, takes the current video path and goes on to finish or stop. So a harmless note from a streaming thread would tear down the recording. I plan to add a noticeOnly flag to GraphError. In the loop, a notice is handed to a new notice handler with its reason and then skipped, before any recording state is touched. A notice still keeps the generation and graph checks, so stale reports are dropped the same way failures are. Like the other handlers, this one is set by the shell.

For progress I forward a query through IGraphBuilder to the graph. It returns false when no recording branch exists. The session guards a missing captureBuilder. The GStreamer side only reports bytes for now and leaves seconds at zero, and I note that with a TODO. The fake builder needs the override. Tests should check that a notice reaches the handler while the recording stays active and nothing stops. They should also check that progress returns false without a recording and the scripted values with one.